The app has no real settings window and no first-run guide. A fresh install drops the user into the tray with no explanation, and there is no way to reach settings from the tray menu or by a link. I want a getting-started guide to appear on the very first launch only, and to be remembered as done once the user closes it. Settings should open from a `tolvane://settings` link and from a "Settings…" tray item, reusing one window. A "Getting Started Guide" tray item should reopen the guide. Setting BRENMOOR_ONBOARDING=1 should force the guide at launch, for testing.

Today the test fixture builds the app delegate's dependencies with a switcher panel, a palette panel, a status item, an interaction object and a key monitor, among others. There is no settings window or onboarding window for the delegate to drive. URL handling is checked only through the log line it writes: a URL with a host yields exactly one "url event: host=…" line, and a non-URL yields none. So a first launch shows nothing, and a settings link only logs.

I plan to add two injected windows next to the other platform pieces: a settings window and an onboarding window. They get sim versions, from a new sim described-window header, that record visibility, how many times each was opened and how many times it was brought to the front, and they can be closed as the user would close them. Injecting them keeps the delegate testable the same way the panels and status item already are. On launch the delegate shows the guide when onboarding is not yet marked complete, or when BRENMOOR_ONBOARDING is "1". A user close marks it complete in settings. The settings host in handleURL opens the settings window. The tray gets "Settings…" and "Getting Started Guide" items.

Edge cases matter here. Opening settings a second time must not make a second window. It should bring the existing one forward, so `opened` stays at 1 while `broughtToFront` climbs to 2. Closing the guide from code, as opposed to a user close, should not be what marks onboarding complete. The env override has to beat the stored completed flag. Also, the settings URL may now do more than log. It may write extra log lines, from opening the window or from something else. So the existing URL test should no longer demand an exact line list. It should require that lines are empty exactly when there is no host, and otherwise that the first line is the host line.

The new test should pin down the whole flow. The guide shows on first launch, and a user close sets onboardingCompleted(). The settings URL makes the window visible. Choosing the tray item reuses that same window. The guide tray item opens the guide again, for two opens in total. After that, a relaunch with the app rebuilt shows no guide, and setting the env variable brings it back on the next relaunch.